Finishing an earlier run's cut-short overwrite and the run's own overwrite in place should check the same thing afterwards: that the script holds exactly what was copied. If another program wrote into it meanwhile, both should report it the same way. Today only the replacement object can do this.

Today `check_copied_into` and `written_meanwhile` are private members of `ScriptReplacement`. The first rereads the script through its handle and compares the content with `copied`. The second builds the refusal that keeps the mark and explains `paths_.temp` and the mark path. Neither uses any member state except `paths_`. Recovering a cut overwrite is moving out of `ScriptReplacement` into free functions that take a `RunPaths`. The finishing copy there probably needs the same check after it copies, and it cannot reach a private member. I also don't want a second copy of the message text.

So I turn both into free functions that take `const RunPaths&` and declare them in the overwrite-mark header. That header already describes the overwrite in place, and it now needs the content-digest and run-paths includes. `RunPaths` moves out of the replacement header into its own header so the recovery code can use it without pulling in `ScriptReplacement`. In `copy_in_place`, the two call sites pass `paths_`. The behaviour must stay the same. If rereading the script fails, the error still says the copy is not verified and the next run checks it again. If the content differs, the result is a refusal that keeps the mark. A test should pin that a mismatch after either overwrite keeps the mark, with the same note naming the temp file and the mark path.